Several test fixtures each keep their own copies of small helpers that read the edit buffer, one of our stored programs or a whole bank from the MIDI state under its lock. This fixture needs the same reads. It should get them without adding yet another copy that can drift from the others.

Today each fixture repeats the same pattern. It takes `state.lock` with a `juce::ScopedLock` and returns either `workingBank->getEditBufferRecord()` or `banks[bank]->programAt(program)`. Some fixtures also build a bank by collecting all 128 programs. The copies differ only in how they reach the state: `processor->midiState`, a `state()` accessor or a `state` pointer. I don't want this fixture to copy that pattern again. So I am moving the reads into a shared support header as free functions that take the `MidiCntrState`. I prefer free functions to a common base fixture, because the fixtures reach the state in different ways and already derive from different setups.

Here I add three thin wrappers that pass `processor->midiState`: `editBuffer`, `ourProgram` and `ourBank`. Test bodies keep calling the familiar names. I call the shared functions unqualified. That probably needs a `using` declaration or an enclosing `tessel::test` namespace in this file, which I still need to check. The shared functions must keep taking the lock for each read, as the old copies did. The existing tests that use these helpers should pin down that the records returned are unchanged.